Closing the main window while a repair is running does not end the repair. The repair keeps waiting on the sound server and walking the rows, so the process stays alive. A start made in the meantime is turned away as a second instance. A close should give up whatever the window is waiting for. It should also free the single-instance slot as soon as the close begins, even if the close itself is deferred.

At present FormCreate builds the engine straight from settings_.Engine, so its ServiceWait has neither a sleep that keeps the window painted nor any way to be abandoned. closeEvent only checks closeDeferrals_ and marks closePending_. Nothing tells the rest of the window, or its owner, that a close was asked for. I'll add a closing_ flag that is set the first time closeEvent runs, before the deferral check, so that it is set even when the close is postponed. At that same point I'll call a new OnClosing callback once, through Guarded. The window runner can then leave the one-instance rule there rather than only after exec returns.

For the engine I'll copy the settings. I'll fill in ServiceWait.sleep with PumpDelay only if the caller supplied none, so that injected test sleeps are kept. I'll always set abandon to read closing_. Pumping events during the wait is what lets closeEvent run at all. The row walk in RunRepair also needs to stop on closing_: it should pump in short slices and skip the re-check. A test should close the window during a repair's service wait and check three things: the wait ends, OnClosing fires exactly once, and a second close does not fire it again.